The split-ratio check, which measures each live triangle's longest edge against twice the wanted length at that edge's midpoint, and the live-triangle count each exist in several copies. The test support has its own version, and the demo program and the benchmark each keep another. These copies can drift apart and give different numbers for the same mesh. Tests, demo and benchmark should all use one shared, public version of these measures and of the sample square models.

Right now the splitter tests call test::largest_split_ratio, which core_test_support declares as a template. The demo has its own largest_ratio and count_triangles, and the benchmark has its own live_triangles. All of them walk every surface and skip retired polygons, and the ratio copies take the longest edge over twice metric.target_length at its midpoint. Each copy is the same idea written again. The samples library already holds the shared models and size fields, so the natural home for these measures is a samples header, reached through samples::largest_split_ratio and samples::nb_live_polygons. I prefer that to promoting the test-support template, because the demo and the benchmark should not pull in test code.

In this test file the change only swaps the three test::largest_split_ratio calls for samples::largest_split_ratio and adds the includes. The existing sample_models include is now repeated; that is harmless. Elsewhere, the test-support declarations of square_brep, square_section and largest_split_ratio go away. Their callers move to samples::make_reference_grid and samples::make_square_blocks(1, 1, 3), and I need to check those really build the same square meshes. The test-support source that defined them probably needs trimming too. One edge case is a model with no triangles, which the old comment says gives 0. The shared version should keep that, and the existing ≤ 1.0 assertions already pin down its behaviour after splitting.